Walking the Chromium shell-windows collection by index is quadratic. A script that counts the windows and then asks for each one in turn makes every call rebuild the full list of endpoints and tabs. With many tabs open, a single pass grows as N squared and becomes slow. Walking all windows should cost roughly N as long as no browser's tab list has changed. The collection should still return the same entries in the same order, leave out a browser that does not answer while another does, and pass on the first failure when none answers.

Right now entries() returns a fresh vector on every call. It asks each endpoint for tabs(), pushes an Entry per tab, skips endpoints that throw AutomationError, and rethrows the first failure only if no endpoint answered. count() and item(index) both build it, so a loop over item(0..n) does n full rebuilds. The endpoint already keeps its tabs in a QList that it hands out by value, so an unchanged list comes back implicitly shared with the copy I got last time.

I'll keep the per-endpoint QLists from the last build in m_listed and the built entries in m_entries. entries() will then return a const reference. On each call I still ask every endpoint for its tabs, because that call is what keeps errors and refreshes live. I then compare each new list with the stored one using isSharedWith. Two empty lists also count as equal, because empty lists may not share data. A failing endpoint stores an empty list in its slot so the indexes stay aligned with m_endpoints. If nothing has changed I return the cached vector; otherwise I rebuild and store the lists. I choose this over a generation counter on the endpoint because sharing already tells me the answer and needs no new interface. The comparison is conservative: a false "changed" only costs a rebuild. One catch is that refreshList appends the newly found tabs even when there are none. An empty append would still detach m_tabs, so I'll guard that append with an isEmpty check there. Otherwise every refresh would look like a change.

item() now binds the result by const reference. The reference is only used before the next call, so that is fine. A test should check that repeated item() calls don't rebuild while tabs are stable. It should check that a new or closed tab shows up, and that an endpoint failing and then recovering keeps its index alignment and its entries.